When an undo or redo step has to write several records and the program stops partway, nothing records that the step was only half done. The tables are left inconsistent, and the next start cannot finish the step or recover from it. The kept-data file should be able to hold such a step until all its records are written. Files written by earlier versions must keep their saved lists and still open without trouble.

The kept schema now describes only the lists table, at version 1. The collection's kept file either gets moved aside, gets made fresh when it is empty, or is opened as found. I want a second table, unfinished, with an integer id and a blob holding the step as the collection encodes it. It holds at most one row. The version goes to 2. Making this a table in the same file is better than using a separate file. It lies in the data folder, so a restore or an import replaces it along with the tables, and backups carry it. The header comment has to say what the file now keeps.

Raising the version means a version-1 file lacks the table. So on opening, a file that is neither empty nor moved aside should get the tables it lacks and have its user_version raised. A file from a later version keeps its own higher number, so the test's "later version" case moves from 2 to 99. A test should pin down three things about an old file: its lists survive, an undo works against it, and the table afterwards exists, is empty, and reports kVersion.